The polling driver still carries the MFC-style class name COrmixView and method names like OnInitialUpdate, OnDestroy, PostLogin and RestartTimer. These hide what the object actually does. It should read as a poller with plain start, stop and log-in operations, so the controller and tests are easier to follow.

The controller header forward-declares COrmixView and holds it both as the m_poller member and as the return type of poller(). Every user treats it purely as the poller: the controller builds it from the account and model, connects loginNeeded, loginSucceeded and loadFailed, starts it, and stops it in tearDown before deleting it. The names borrowed from a view framework (OnInitialUpdate, OnDestroy, htmlCtrl) suggest a window, which this object is not. I want a rename that changes no behaviour. A wrapper or alias that kept the old name would only prolong the confusion.

In this header, only the forward declaration and the two types change. The poller's own header and source probably move to client/poller.h and need their methods renamed to start, stop, logIn, restartTimer and loader. Everything that includes the old header, meaning the controller source, the bench, the test harnesses and the soak test, has to switch over. Nothing new needs testing. The existing harness and soak runs simply need to build and pass under the new names.